Start-up is slow because every picture box reads its image file straight away, even though most pictures are never shown in a typical run. Boxes should show and return the same images as today, but start-up should not wait for image files to be read. Auto-sizing and boxes that share another box's image must keep working.

Right now `PictureBox` holds only a loaded `QPixmap`. `picture()` returns it directly, and `setPicture` stores it and, with auto-size on, sets the width and height from the pixmap plus the border. So whoever builds the boxes has to read each file before handing it over. I want a box to hold a file name and read it the first time something asks for the image. I will route `paintEvent` through `picture()`, and also anyone copying the image into another box. That keeps `picture()` const, so the pixmap and pending name become mutable. `std::exchange` clears the name before the read, so a file that fails to load yields a null pixmap once and is not retried on every paint.

An explicit `setPicture` must drop any pending file so the older file cannot overwrite it later. `setAutoSize` must not force a read, so with a file pending it leaves the size alone. I am relying on the layout to already give such a box its picture's size, and that still needs a look. The code that builds boxes probably has to switch to naming files. Tests should cover these cases:
- Reading the image after naming a file.
- `setPicture` winning over a pending file.
- A missing file giving a null image.
- `setAutoSize` not reading or resizing while a file is pending.